Text search in message bodies currently lists hits newest-id first and pages by an id bound. A message's id does not follow its date: a message posted later can carry an older date. Results should come newest by message date, id breaking ties, and paging must keep that order without skipping or repeating hits across pages.

Right now Server::TextSearch takes a beforeId and hands it to findText, which returns the highest ids first and keeps only ids below beforeId when it is above 0. So ordering and paging both hang on the id. The fix is to rekey the FTS5 index by TextOrderKey(MsgTime, Id). FTS5 then gives its matches in date order, and a page can start at a rowid bound. findText takes an int64_t `below`, where INT64_MAX means no bound. I could sort the matched rows by date after FTS5 returns them instead, but then every page has to read all the hits, and a limit or a cursor no longer maps onto the index.

The caller now passes a TextSearchCursor holding the last hit's date and id. If its Id is 0, the default, the bound is INT64_MAX. Otherwise it is TextOrderKey(after.MsgTime, after.Id). Other places need to change too: adding a message writes the index row under the new key, deleting one has to return msg_time so it can find that row, and an upgrade empties the index and marks every message as waiting. Tests should page with small pages over messages whose dates run against their ids, including equal times that differ only in ticks, and check that no hit is lost or listed twice.